The log test compares the load line with a hard-coded version, "2.7.9". Other tests hard-code the version, DSP code and build stamp the same way. Every release bump therefore breaks these tests even though nothing is wrong. The expected text should follow the actual build's identity, so the tests keep passing across version changes.

Right now the log test's expected load line is a fixed string that contains "Hollowmere Loop Reviver 2.7.9". It only matches while the build stays at that version. The same pinning appears in the host test's descriptor check, the editor's build text and its trace line. The cause is the same everywhere: the tests copy values the build decides. They should read those values from the build's own version information. I'll include BuildInfo.h and build the line from hlr::build::version, keeping the fixed parts around it.

I keep the rest of the line literal: the 30 APVTS params, the latency formula and the 1551 at 48 kHz. Those describe behaviour the test means to pin, not build identity. If they move, the test should fail. The test then checks that the logged load line carries exactly the version the build reports, whatever that is.